When the evaluated range is too short to resolve a standard frequency band, the analysis reports that band as 0 and the matching regulation group as 0 %. That reads as a real finding ("no visual regulation") when it only means the range holds no spectral line there. Such bands should be marked as not given, with a German note saying why. Time stamps that are negative, out of order, or all equal should likewise be refused with a clear German message rather than yielding made-up rates and frequencies.

Today BandIntensities walks the spectral lines from the Nyquist frequency downward, summing each line into the band whose lower edge it has passed. A short range gives a coarse frequency step, so the lowest bands, starting with 0.03–0.1 Hz, can receive no line at all. They then sum to 0 and flow into RegulationShare as if measured. Nothing tells the report apart from a real zero. I want TDataList to expose, per band, how many lines that same walk puts into it. I'll give it a static form taking count and duration so the logic is reusable and easy to test. I'll also give it a member form over EvaluatedRange. Reusing the walk's exact steps is the point: computing the lowest resolvable frequency analytically could disagree with the walk at the edges.

The same header also needs a way to reject time stamps that cannot carry an evaluation. That covers a negative stamp, a stamp below its predecessor, and a range whose first and last stamps are equal. I'll return a German sentence naming the first offending sample, numbered from 1, and an empty string when the stamps are fine. A free-function form over raw stamps with lower and upper indices lets the reading code check rows before they become a list. The report side turns empty bands into NaN values and notes, and throws on a timestamp fault. Tests should narrow a 30 s recording and check which bands lose their lines, that those bands and the affected regulation groups go NaN, that the note text matches, and that the JSON shows null and the notes.